The comanda window has no way to open the options panel (pnlOpcoes) that the old screen had. Operators need a button in the window that shows and hides this panel. The actions in the panel will need what the payment button already needs: pending header edits must be saved, a comanda must be current, and the operator must be told when there is none. The panel also needs to know whether a recalculation of the comanda succeeded.

Right now `openPayment` does its own checking. It flushes `m_headerBindings`, and if no comanda is current it shows `kNoComanda` through `ui::Prompt::info`. Only then does it call `m_paymentPanel->open` with the total and the payment method. `recalculate` returns void: it flushes the header bindings and runs `comanda_book::recalculate` inside `runGuarded`, so a caller cannot tell whether the recalculation happened or the user was shown an error.

I am adding an options panel, built in `buildOptionsPanel`, held in `m_optionsPanel`, and shown or hidden by `m_optionsButton` through `OptionsPanel::toggle`. Options that act on the current comanda need the same precondition as payment. So I am moving the flush-and-check part of `openPayment` into a private `comandaReady` that returns bool, and `openPayment` will just call it first. I prefer this to copying the check into each option, because the message and the flush order should stay the same everywhere. I am also changing `recalculate` to return bool. A failed header flush returns false, and otherwise it returns what `runGuarded` gives. This probably lets an option stop a later step when the recalculation failed, but I still need to check what `runGuarded` returns. Callers that ignore the result keep working.

Tests should check three things. `openPayment` still shows `kNoComanda` and does not open the payment panel when no comanda is current. A header flush that fails makes `recalculate` return false without recalculating. The options button shows and hides the panel.